On keyboards without a Menu key, there is no way to open a context menu. Shift+F10 does nothing in the text areas or in the question list, although other desktops use it for this. Screen-reader users also get menus with no meaningful name. The wanted behaviour is that Shift+F10 opens each area's context menu. That menu should be named after its area and, when opened from the keyboard, should start on its first usable item.

This header declares the helpers shared by the window code, such as fitWithin and setCaption, and has nothing for context menus. Qt sends a QContextMenuEvent only for the Menu key or a right click, so Shift+F10 falls through to ordinary key handling. The list has no contextMenuEvent of its own, so its actions never show as a menu at all. I want one shared place that does four things. It recognises Shift+F10, ignoring the keypad modifier. It sends a Keyboard-reason QContextMenuEvent to the widget at a chosen point. It reports whether a request came from the mouse or the keyboard. It pops up the menu the way Qt's text areas do: non-blocking with popup, deleted on close, and given an accessible name from the area's accessibleName, or "Context menu" when that is empty. Keeping these in one place spares every text area and the list from repeating this logic.

When the menu opens from the keyboard, the active action should be the first item that is not a separator and is enabled and visible. A screen reader then announces where focus has gone. The list has to anchor the menu at the bottom-left of the current item's rect, or at 0,0 when there is no current item. It should ignore the request when it has no actions. The tests should check Shift+F10 on the main text, the question field, the answer field and the list. Each should open a menu named after its area, with the right first item active, such as "Check spelling" in the text areas and "&Add" in the list.